The DHCP code and the link-layer code each keep their own idea of a six-byte MAC address. The DHCP side has its own byte-array alias and a MacToHex helper that only forwards to the link code's MacKey. Because of this, the same address has two type names and two functions that give the table key. I want one MAC type and one key function shared by both, so callers, tests and the client table cannot drift apart.

Today the DHCP header declares MacBytes as a six-byte array and a MacToHex function whose body only returns MacKey(mac). MacParts goes through MacToHex, and ScreenRequest fills Screening::macText the same way. Meanwhile the protocol header defines corvane::MacAddress as the same array type and declares MacText and MacKey next to IpText. That gives two names for one thing, and a wrapper that adds nothing.

I plan to give MacAddress its own header under core/link. It will hold MacText and MacKey as well, so the protocol header and the DHCP header both include it. Then I can delete MacBytes and MacToHex outright rather than keep MacToHex as a thin alias. MacParts will take a MacAddress and call MacKey directly, Screening::mac becomes a MacAddress, and its comment will name MacKey as the table key. The protocol source loses its MacText and MacKey definitions, which probably move into the new header's source. The tests need to switch to corvane::MacAddress and corvane::MacKey. A test should still check that 02 5A 7E 0A 0B FF gives "025A7E0A0BFF", that MacParts splits into upper-case pairs, and that screening of foreign prefixes is unchanged. Other users of MacBytes, such as the edit dialog's history code, still need a look.